Writing the editor's setup image into a unit still goes through the old link object, which picks up its data in its own way. It offers no clear point where a bad image gets caught before the unit is touched. A hand-typed upper-half cell can be empty, one digit, three digits or not hex at all. Such a cell could end up shifting or garbling the block written to the unit. The write should send exactly the upper half of the image the user sees, together with the selected model type. Cells that are short by a digit should be read the way a user means them. A cell that holds no byte should stop the write with a message that names the cell, and nothing should be written.

At present WRITE_SETUP_DATA_Click clears the link's READ_MODTYPE_SN and calls WRITE_DATA_Click on the old RW object. How that object builds the bytes it writes is not decided in this file. The read side is moving to a DeviceLink that takes a device name from the port selector and returns a LinkResult. The write should go the same way: Link().Write, given window_.Ports().LinkDevice() and a request built here from the cells.

I'll build that request in a small member, WriteRequestFromCells. It takes the model type from the RC_MODETYPES field and walks the cells from bytemap::kFirstUpperCell up to SetupImage::kCellCount. Each cell is normalised first: an empty cell counts as 00, a single digit gets a leading 0, three characters are cut to the first two. Anything else passes through unchanged and is then checked with IsHexByteText and a length of two. A cell that fails is skipped rather than pushed. Only the first fault is recorded, naming the cell as AddressText(0x1000 + cell) and quoting the raw text. With a cell missing the image comes up short. The new UnitLink::Write refuses it before it connects if imageFault is set or the size is not 128, then shows a message. So I don't stop the walk at the first fault. I report the first one and let the link refuse.

The UnitTransfer header and MainWindow need Link() and Ports() to match, and the includes change from device/RW.h to the link and port-selector headers. Tests should pin down the normalising cases. They should check that a non-hex cell yields a fault naming 0x1000-based addresses and that nothing reaches the unit. A clean image should give 128 bytes in cell order, with the model type passed through.